The UI tests each build their own dark palette, with slightly different shades. The same goes for writing the simulator configuration file. Dark screenshots from the plot and recorder tests should look as one desktop would render them, and this setup should be defined once rather than copied into every test.

Today `Shots()` in the plot widget test builds its own dark `QPalette`. It sets Window to 0x2b2b2b, Base to 0x1e1e1e, Text and WindowText to 0xe0e0e0, and Highlight to 0x3d7ad6. The recorder test builds a different one: Window is 45,45,48, the text colours are 230, it sets Button and ButtonText, and it has no Highlight. The two sets of dark screenshots therefore disagree slightly. I am putting one palette in ui_test_support.h. It takes the recorder's values and adds the plot's Highlight, so the recorder keeps its look and the plot keeps its selection colour. The plot's background and text get a little lighter, and that is acceptable for shots that people only look at.

The plot test has to include ui_test_support.h. That header probably pulls in widget and `QTemporaryDir` dependencies, so I still need to check that it compiles cleanly in this target. The `isDark` loop stays as it is. The file-writing blocks in the other tests collapse into a helper that returns false on a failed or short write, and each test wraps the call in `QVERIFY`. One of those tests currently names its file sim.ini, which becomes sim.conf.